The HTTP client tests wait on hard-coded millisecond timeouts that differ between test files (20000 here, 10000 in the installer download tests). We want one shared wait bound for state changes across the suite, so every test waits the same way and the bound is tuned in one place.

The HTTP client fixture's fetch helper waits on the requestFinished spy with a literal 20000 ms. So does the chunked-body test that cuts a body while its buffer is full. The installer download tests use 10000 ms for the same kind of wait. None of these numbers is a property of the test itself. Each is just an upper bound on how long to wait for an asynchronous state change. Scattered literals drift apart, and they are hard to raise for a slow machine. So I'm routing every such wait through one constant in testsupport, kStateWaitMs, next to the existing helpers like readFile.

I'm keeping the QSignalSpy and qWaitFor calls as they are and only changing the bound. That keeps the behaviour per test identical apart from the timeout value. The header that defines the constant needs a look to confirm this file includes it. What value it holds is a separate choice, and it should be at least as long as the waits it replaces. No new test is needed: the existing assertions still pin down whether the request completes, and the failure state it ends in.